When a plain PNG is opened, its three colour planes are allocated as private memory. Every copy the program later takes of a plane, for example for undo or comparison, duplicates the whole picture. On large images this wastes a lot of memory and time. Copies of a freshly loaded picture should share memory until one of them is painted on, as the generic image loading path is meant to do.

Today DecodePlainRgb allocates r, g and b with Plane::Uninitialised, which is plain malloc'd memory, and fills them row by row from libpng. ReadPlainPng returns the decode result directly inside the try block. Any later Plane copy goes through CopyFrom, which memcpy's everything unless the source has shared_ set and is pristine. In that case the copy maps a private view of the memory file instead. So PNG planes never take the sharing path. I want the PNG path to match SplitPlanes, which now builds Shareable planes and freezes them once they are filled.

I'll construct the planes with Plane::Shareable, since every byte is written by the row loop. Then ReadPlainPng freezes all three only after a successful decode, so a failed or partial read never leaves frozen half-written planes. The freeze stays outside the try because decoding may throw bad_alloc. Shareable already falls back to an ordinary allocation when memfd or mmap fails, so I need no extra handling for that. The allocation-limit check stays ahead of allocation. A test should load a PNG, copy a plane, and check that the copy matches and that painting one side leaves the other unchanged.